When the installer is given a game folder named relative to the current folder, running the archiver in it breaks. Files are read and written in the right place, but the process runner uses that relative name for the program, its error log and the folder it starts in. Once the child has changed into the folder, the program's relative path points somewhere else, so the archiver is not found or does not run. A relative game folder should mean the same folder for file operations and for programs. Error messages should still name paths as the user gave them.

In the fork-based runner today, `run` builds three things straight from `request.folder`. The log name is `request.folder / request.error_log`, opened in the installer before the fork. The program path is `request.folder / request.program`. The folder string is `request.folder.string()`, which the child probably changes into before it execs. When `request.folder` is absolute, all three agree. When it is relative, the log lands correctly because it is opened before any change of folder, but the program path is then taken a second time from inside the folder. That names a different place, so the exec finds nothing or the wrong file. The Windows `job_process_runner` has the same shape: the log comes from `request.folder / request.error_log`, and `starting_folder(request.folder)` supplies the folder that the program path is built on. I should make both runners agree even if Windows happens to resolve correctly.

The fix is to resolve the folder once, at the top of `run`, with `absolute_path(request.folder)`, which is probably an existing helper on both platforms. That single `where` then feeds the log name, the program path and the starting folder. I could instead drop the folder prefix from the program path and exec it relative to the new current folder. But that depends on how the exec call searches for a bare name, and it still leaves the log and the folder as separate derivations. One absolute value fixes all three uses the same way. Error reports keep using `request.error_log` and `request.program` as given, so messages still show the caller's names and not resolved ones.

For the test, I want a folder whose relative name really changes meaning when reused from inside it. A shallow scratch folder could pass by accident. So I nest "game" folders until the count of ".." parts in the relative name is below the folder's depth, and I skip the test if no relative name exists, as can happen across drives on Windows. I write the archiver payloads through `make_system_file_system(relative)`, marking only the program as executable. Then I run the archiver with `request.folder = relative` and check four things: the exit status is 0, `pages.zip` is a file inside the folder, the log there is empty, and opening a missing file reports the path "missing" exactly as named.

I should also look at the other places that build paths from `request.folder`, to confirm nothing else reuses the relative name after the change of folder.